Checking an arc's written segments against the true arc costs too much. Each segment is measured on its own, so the path direction at every shared endpoint is computed twice, once for each neighbouring segment. I want to measure an arc's segments one after another and reuse that shared work. Each segment's deviation must stay exactly the same, bit for bit, as measuring it alone. That has to hold for short and long stretches, and when a segment is skipped.

Today `shortStretchDeviation` builds a `ShortStretch` that computes sin and cos of `startAngle + sweep * t0` itself. It then finds the far end through `pointOnPath` at t1. So for segments k and k+1 the direction at k/n is evaluated twice. My plan is to pass the direction at t0 in and hand the direction at t1 back out. A caller walking the arc in order can then feed segment k's end into segment k+1's start. The bit-for-bit guarantee only holds if the handed-over value is exactly what a fresh computation would give. So I need one helper, `directionOnPath`, that forms the angle exactly as `pointOnPath` does. The end point must be built from that same sin and cos through `pathPoint`. Both segments also form the boundary t as the same `k / n` division, so the values match exactly.

The risky cases are the ones where the cached direction is stale. If a segment is skipped, the cached value belongs to the wrong t and must be recomputed. If the stretch is long, or the distance is not finite, `shortStretchDeviation` returns nothing and leaves the direction unspecified, so the general search follows and the next segment must recompute too. I am also rewriting the small-angle branch of `sinCosNearZero` as a fixed Horner evaluation. That is fine because both routes share it. The test should randomise radius, sweep sign, plane, rise and segment count, and round the endpoints to 3 decimals as written output would be. It should skip segment 2 in some trials and require exact equality with `segmentDeviation`.